The self-weight scan test builds its reference only from the uniform load over the span. For beams with overhangs (case 902), the self-weight should also act on the overhangs, so the reference no longer matches what the scan computes. The test's reference should include the overhangs' own weight. That keeps the self-weight check honest for overhanging beams rather than comparing against an incomplete load.

Today the test SelfWeightIsAUniformLoadOverTheWholeSpan types the self-weight as a single load of row.uniformCode with intensity weight. It appends that load to the row's typed loads when fewer than three slots are taken. Otherwise it runs a second scan with that one load and sums the two runs. On a 902 row the overhangs carry weight too: q a on each arm, acting at its centre, a/2 beyond the supports. A reference without that understates the support couple and misses the tip effects, so it drifts from the real self-weight response.

I'll build a selfWeight list: the uniform load, plus a 902 force at a1/2 with magnitude weight times a1 for each 902 load in the row. The slot check then becomes whether typed plus selfWeight still fits in three slots (size sum at most 3). If it fits, everything goes in one run. If not, the second run scans the whole selfWeight list. A row can now need two extra slots, which is why the check counts the whole list. Only 902 matters here; 802 overhangs probably deserve the same look later. A point force gives the right support couple, but it may not reproduce the cantilever's own q a^4/8EI bending at the tip. Whether the scan points cover the overhang should be checked.